The install benchmark compares installing an archive with `unzip -j -o`, for both the large archive and the archive of about 70,000 small textures, and reports the install's peak memory. It says nothing about `install --dry-run`. People preview an install before running it, so the preview's cost matters too. For the many-textures archive I want the dry run timed in the same rounds, on the same fresh trees, as the real install. The summary should then print how the dry run compares with that install. The large archive needs no dry-run measurement.

Today each archive gets a few rounds: three for `jumbo` and two for `many`. Each round registers two benchmarks through `add`, which takes a bool saying whether the round is the program or unzip. The order flips with `round % 2`, so each side goes first in every other pair and both meet the disk in the same state. Before each timed iteration, `w.fresh(a)` runs with the timer paused. CPU time is gathered by `bench::countCpu`. The first program round also measures peak memory above idle. At the end, `RatioReporter::printRatio` prints install against unzip for each archive, followed by the peak memory line.

A third kind of round no longer fits a bool, so I'm turning the flag into a small enum with Install, Unzip and DryRun. A `prefixOf` helper maps each value to the benchmark name prefix. I considered adding a second bool, or a separate registration function just for the dry run. Either would duplicate the lambda, or leave combinations that make no sense. With the enum, every round goes through one registration path, and the lambda picks the work by side. I keep `program` as a derived value, true only for Install. That way peak memory is still measured, and the `peak_above_idle_MB` counter still reported, only for the real install and not for the plan.

The work itself goes in a `plan` method on `World`. It calls `plan::PlanInstall(journalled, {a.windows})` to do what `hangarpak-cli install --dry-run` does. I need to confirm that the planner empties TempZip itself, as the dry-run command relies on. If it doesn't, the plan method should call `core::ClearTempZip` the way `install` appears to. The method checks that `installedCount` is exactly 1 and throws otherwise. This stops a plan that rejects the archive, or thinks it is already installed, from quietly timing a cheap no-op. Because every iteration still begins with `w.fresh(a)`, each plan sees an empty simulator folder, and 1 is the right expectation.

The dry run is registered only for `many`, as the third benchmark in each round. It doesn't take part in the install/unzip alternation: that alternation exists to balance the two sides of the existing ratio. The plan mostly reads the archive rather than writing to disk, so its position matters less. The registration loop now spells out the first side and then the other for each round, which keeps the old install/unzip ordering unchanged.

In the summary, a second `printRatio` call for `many` compares `DryRun/` with `InstallArchive/` under the label "dry run of … against its install". The unzip ratio and the peak memory line stay as they are. I'm also updating the header comment to say the plan is measured and why.

To check the change, I'll run the benchmark and look for a few things. A `DryRun/` row should appear for the many-textures archive only, once per round, with CPU reported and no peak memory counter. No round should throw the "would not be installed" error. The new ratio line should print. The jumbo rows and ratio should be unchanged, and `InstallArchive/` should still carry its peak memory counter.